When another workstation deletes a row and then inserts a new one, SQLite can give the new row the row id the deleted row had. A cursor still sitting on the old row then treats the newcomer as "its" row. Edit can carry on against it. Post can overwrite it when the key fields were not among the edited columns. Delete can remove a record nobody meant to touch. These three operations should instead report that the record was deleted by another user, and they must leave the stranger's row untouched.

Today the table cursor identifies its row by rowid alone. The fetch statement selects by rowid. `edit()` calls `refetch(&scratch_)` and raises `dbeEditDeleted` only when nothing comes back. `post()` builds an UPDATE of the form `WHERE rowid = ? AND` plus checks of the original values of the columns it is changing. On zero changes it calls `refetch(nullptr)` just to choose between "deleted" and "changed". `deleteRecord()` refetches into `cur_` on zero changes. Rowid is the only identity any of these checks, so a row id that was freed by a delete and handed to a new row passes as the same row.

The root cause is that a rowid is not stable across delete and insert. I need some part of the record that says "this is the same logical row" and that the cursor already knows. The table's unique indexes are the natural choice: their columns are what the application uses as the key. I considered comparing every column. That would make an ordinary concurrent modification look like a deletion, and the code already handles that case as `dbeEditChanged` or `dbeDeleteChanged`. So at open time, after `finishFields()`, I gather the columns of every unique index into a de-duplicated list of field indexes. I read them from `pragma_index_list` joined with `pragma_index_info`, bound to the stored table name and the schema. I skip entries whose name is null, which are expression index columns, and names that `findField` cannot resolve. Tables with no unique index get an empty list. For those the comparison is trivially true and the behaviour is the same as today.

Edit then also fails with `dbeEditDeleted` when the refetched scratch row differs from `cur_` on those fields. I compare with a small helper that uses `RecordBuffer::sameValue`.

Post needs two things. First, the UPDATE has to refuse a stranger even when the user left the key alone. So for each identity field not already in the changed-columns mask I add an `IS ?` check and bind `orig_`'s value after the existing parameters, in the same order. Second, the zero-changes diagnosis can no longer use `refetch(nullptr)`. It refetches into `scratch_` and compares identity against `orig_`. That way a taken-over row reports "deleted" rather than "changed". I reset `scratchPos_` to -1 first, because `scratch_` is being overwritten. `edit()` already does the same.

Delete is a bit more delicate. Refetching straight into `cur_` would replace the user's record with the stranger's before we knew which case we were in. So I refetch into `scratch_`, check identity against `cur_`, and raise `dbeDeleteDeleted` if it does not match. Only in the genuine "changed" case do I swap `scratch_` into `cur_`. At that point I also record the read through `noteRead` so that later change tracking reflects the fresh copy, and then recompute calc fields and notify as before. The delete statement itself I leave as it is for now. It still needs a look whether its WHERE clause already compares enough columns to refuse the stranger on the first try, as the test below expects.

The test should reproduce the takeover exactly. Position on the row with the highest rowid, so a new insert reuses it. From a second connection, delete that row and insert one with a different key. The new row's Nome should be the old key text, so a careless comparison of the wrong column would miss the difference. Assert that the rowid really was reused. Then run it three ways: post after an edit started before the takeover, edit afterwards, and delete. Each should yield `dbeEditDeleted`, `dbeEditDeleted` and `dbeDeleteDeleted` respectively. After a cancel, the row at that rowid must still hold the newcomer's key and value.